When several users are selected and their properties dialog opens, the settings it starts from are worked out inside the dialog-opening code of the user list widget. That rule cannot be tested without the UI. It should live with the presence control and be covered by a test. The behaviour stays the same: the dialog shows the common settings only when every selected user has the same ones. Otherwise, and when a user has no record or nobody is selected, it shows the defaults. The user's identity and whether a group entry brought them in are ignored.

Today TFObec::openProperties builds a local lambda that clears user, kind and group from a PresenceSettings. It takes m_control->record(users.front()) and loops over the users with a `same` flag. The flag drops when a record is missing or a cleared copy differs from the first. The result is then first->settings or default PresenceSettings. It calls users.front() without checking for an empty list, so an empty selection would be undefined there, probably guarded earlier by the caller. I want this logic as a const method on PresenceControl, taking the user ids and returning the settings. It only reads records, so it belongs next to record(). The widget then shrinks to one call. The method must return the defaults for an empty list before touching front(), and return early as soon as a record is missing or differs. On a match it returns the first user's full settings, including their own user, kind and group, as the widget did.

The test should load four users. Users 2 and 3 have the same hours, but user 3 has a group kind and a group id. User 4 differs only in the hour they come in, and user 5 has an automatic log-out. It should check that {2,3} yields user 2's record settings, and that {2,4}, {2,5}, {2,9} with no record for 9, and the empty list all yield default settings.